The GUI test helpers and the host-window test thread define several one-line wrappers out of line. Each one only forwards to a single Win32 call or to another helper: waiting for a "#32770" message box, checking whether a window is enabled, reading a screen rectangle, pressing a key on the focused control, posting SC_CLOSE, returning the window procedure, and bringing the host window to the front. A reader has to jump to the source to see that they do nothing more. These thin wrappers should read in full where they are declared, with no change in behaviour.

Right now this source file holds the bodies of WaitForMessageBox, IsEnabled, GetScreenRect, PressKey and SystemClose. Each is one statement, except GetScreenRect, which takes three. WaitForMessageBox calls WaitForWindow with class L"#32770". IsEnabled compares IsWindowEnabled against FALSE. GetScreenRect fills a zeroed RECT through GetWindowRect. PressKey forwards to PressKeyOn(FocusOf(window), ...). SystemClose posts WM_SYSCOMMAND/SC_CLOSE. The host-window thread has the same pattern with OwnProc and BringToForeground. None of these carries logic that deserves its own definition, so I want each one inline in its header and the copies here deleted. The real work stays in this file: WaitForWindow, FindChild, GetText, MessageBoxText, PressKeyOn, PressMnemonic, ClickAt, SetText.

One ordering detail matters. An inline PressKey calls PressKeyOn and FocusOf, so both must be declared above it in the header. FocusOf already comes earlier, but PressKeyOn currently sits after PressMnemonic, so I move its declaration up. I also merge the two comments, since PressKey is now just the focused-control form of PressKeyOn. The default arguments on WaitForMessageBox stay the same. For OwnProc, the header can name WindowProc only if that member is declared in the class, and it probably is, because the out-of-line version already uses it. BringToForeground inline depends on Run and FWindow, both class members.

The separate ParsePluginID test in the settings tests covers the same ground as the unparsable-plugin-key fixture, so I fold its assertions and its comment into that fixture test. The checks do not change. Behaviour should stay identical, so the existing GUI tests that use these wrappers are what confirm it. I still need to check that no other file depended on these symbols being defined out of line.